When I press Make!, there is no clear view of how the delivery is going: no named steps, no progress bar and no way to cancel it. A cancelled delivery should stop and leave nothing behind. After analysis, the findings also pop up in a box and then a second box appears on top of it once the picture checks finish. I want one box that gives every finding.

Today the window header holds the delivery job and its peak plan, but there is nothing in it for a progress window or a cancel path. Make! therefore starts rendering with no feedback beyond the console and info lines. I'll add a DeliveryProgress pointer, created lazily in deliver() and reused across Makes, and feed it the job's stageChanged, fraction and finished signals. I'll also add a cancelDelivery() slot that stops the job and ends the progress. It should do nothing when no delivery is rendering, since a late Cancel click must not touch a null job. The window is placed below or beside the main window so it never covers Make!.

For the findings, analyzedone currently calls endMeasurement straight away while the picture checks may still be running. Then pictureChecked produces a second box. I'll keep a pending flag that analyzedone sets when analysisJob is still running. pictureChecked clears it, and so do stopAnalysis and a failed picture check, so that a stale flag never shows a box later. Tests should cover the step names and percent during a Make and a single findings box.